After hosting stops while players are still connected, the next hosting attempt cannot bind the first port again. Connections from the earlier listener sitting in TIME_WAIT block the bind, so the new room lands on a different port. A restarted room should get its usual first port back, while a port that still has a live listener keeps being refused.

Today open_ipv4_tcp_listener creates the socket itself with SOCK_CLOEXEC so it is not inheritable, and the old comment says it deliberately avoids what Asio's acceptor does, including setting SO_REUSEADDR. Without that option, Linux refuses to bind a port while connections accepted from an earlier listener on it linger in TIME_WAIT. That happens when we stop hosting with players still attached. The port search then probably moves to the next candidate, and the room address changes for no good reason. The fix is to set reuse_address on the acceptor before bind and to carry the error through the same chain, closing the fd on failure as the other steps already do. The comment should only claim the inheritance difference.

Moving to Asio's acceptor open is not an option, because that would lose CLOEXEC. On Linux, SO_REUSEADDR still refuses a port that has an active listener, so the test where another listener holds the ports should keep failing with the last error. A namespace test should stop a hub with players connected, start again, and check that the room gets the first port and a new token.